In master/detail setups, when the master starts a new record its details still show the previous master's rows. Once the master's insert is posted, the details should stay as they are and belong to the new record. Posted inserts and deletes should also be counted outside cached updates.

Today `DoBeforeInsert` only calls the inherited step, so details never learn that the master has moved onto an unposted record. I want `DoBeforeInsert` to call `notify_details()` after the inherited step. For an unposted master there are no rows yet, so the details should come up empty. In QBE mode I return early and skip both the inherited step and the refresh. `StoreMasterRecordIdInDetails` takes `current_record_id()`, which during a post is probably not the id of the new record. `last_record_id_`, the last RecordId given, is the right value.

I am folding this into a private `posted_insert()`. Both `InternalPost` (only when it is inserting) and `InternalAddRecord` will call it. It also counts the insert when `CachedUpdates` is off, and `InternalDelete` counts deletes the same way. Filling the master key into new detail rows moves to new record code, which still needs a look. Tests should pin down several things. A new detail row takes the master's key even when that field is ReadOnly. A missing master key is refused with "Field 'DEPTNO' must have a value". A master on an unposted insert has empty details. The master row is posted before the detail rows made under it.